When the daemon is asked to stop while its periodic exit scan is tearing down a dead container, the stop should wait for that teardown to finish. The audit log must still record that the container exited underneath the daemon, and no container may be left behind. The scan today runs as one task that tears down every exited workspace, so there is nothing per teardown for the stop to wait on.

Today `reap_exited_workspaces(backend)` is a single coroutine. It looks over the table, takes down every workspace whose container died, and hands back the ids. A stop therefore sees either the whole scan or nothing. With six containers dying together, it cannot tell the teardown under way from the ones not yet started. I want the scan split in two. `exit_candidates(*backend)` lists the candidates synchronously, each carrying its `workspace`. `take_down_exited_workspace(backend, candidate)` then tears down one candidate as its own task and returns whether it did so. That lets the stop hold the teardown already running and leave the rest. The other route the code offers, keeping one task and adding a cancellation check inside it, would still tie the record of the held container to the fate of the whole scan.

`handle_container_exit` also gains a flag. It probably says whether an open found the container dead, since the table now has an "exited by an open" transition that leaves the workspace admitted again. In this test the flag is false. The existing test must follow the new shape. It should pin down that there is exactly one candidate and that taking it down succeeds. The ERROR line and the report name must be logged once, and the bundle and image must be gone. After that there should be no candidates left. A workspace already closing should still not be taken down a second time, and `f.sets()` should still read "closing ".